When a client connects to the remote server and resets the connection before the server gets to it, the log cannot say who it was. The peer's address is looked up only after the connection is taken over, and by then it is gone, so the client is logged as an unknown peer. Every connection should be logged with its real address. An IPv4 client of a server listening on all addresses should appear in plain a.b.c.d form, not as a mapped IPv6 address.

Today ClientSocket works out its peer name itself, by calling peerName(fd), which calls getpeername() on the descriptor. Connections arrive through a QTcpServer subclass whose incomingConnection passes only the descriptor on, and QTcpServer has already thrown away the address that accept() gave it. If the client resets in the meantime, getpeername() fails and the log says "(unknown peer)". The fix is to accept connections ourselves. After listen() I call pauseAccepting() and put a QSocketNotifier on the listening descriptor, so accept() hands back a sockaddr_storage. peerName then takes that storage instead of an fd, and ClientSocket gets the peer string in its constructor. Because peerName is given a sockaddr_storage, the header only needs a forward declaration of the struct. Addresses mapped from IPv4 (::ffff:a.b.c.d) get turned into plain IPv4 before formatting.

The server must cope with accept() failing when the process is out of descriptors. I plan a short retry delay for that case rather than a busy loop on the notifier. While I'm here, I'm moving the KTEVAL_KEEPALIVE reading into keepAliveFromEnvironment next to parseKeepAlive, and making its error text state the allowed ranges. The test should connect, reset at once with SO_LINGER set to zero, and then expect both "connected" and "disconnected (Connection reset by peer)" to carry the real 127.0.0.1:port. Keepalive parsing also needs coverage of its bounds.